`jsbtool check` passes a .jsb file whose constructor JavaScript cannot be parsed. It says "ok" and exits 0, but the web page stops at that error when it loads the component. Check should report a syntax error in the constructor as an error. The report should carry the parser's message and the line in the .jsb file where the error sits. In gcc format it should also give the column, correct even when the code starts on the same line as the `<JSB_CONSTRUCTOR>` tag. A Latin-1 file with accented letters in names must still pass.

Today `CheckFile` reads the file and builds the findings from the reader's result with `FindingsOf`. It places their columns with `PlaceColumns` and then compares against a save and reopen with `LostInSave`. The constructor's body is only text to the checker. It looks inside it for things like `<JSB_PROPERTY` that are not read as tags, but never asks whether the code is valid JavaScript. A file that keeps all its values through a save but breaks the page at load time therefore reports "ok". That is the gap.

I want the script check to be one more finding in the same `Findings` vector. Then it is sorted, counted ("N findings"), formatted in both the plain and gcc styles, and reflected in the exit status like everything else. I won't give it a separate report path. I'll put the step, `AddScriptFinding`, in a new `scriptfindings.h`. It takes the findings, `First.Result` and `Text`. It must run after `PlaceColumns`, which only handles the tag findings, and before `LostInSave`, because `Text` is moved into that call to reuse its memory. The problem also needs a kind. I'll add "javascript" to `ProblemKinds()` with severity Error, and explain there that the page stops at it on load. One finding per file is enough, since a parser stops at the first syntax error anyway.

Placement is the delicate part. The parser reports a line and column within the constructor's text, and I have to shift that to the file. Lines offset by the line of the constructor tag. On the constructor's first line, the column must also add the position just after the tag, because the code can follow `<JSB_CONSTRUCTOR>` on the same line. I'll pin that with the shipped corpus file `broken-constructor.jsb` in the fuzz corpus' jsb folder, which needs to be there. The expected gcc output is exactly `:3:27: error: the constructor's JavaScript has a syntax error: Unexpected token `;' [javascript]`, so the test fails if the column ignores the tag's offset.

Encoding is the other trap. The file can be Latin-1, and a byte like 0xE9 in a name is a letter to the reader. If I handed raw bytes to a parser expecting UTF-8, `var café = 1;` would be reported as broken. The check has to parse the constructor as the reader decoded it. The good-file test should loop over a plain `code();` and a Latin-1 line with `caf\xe9`, both expecting status 0 and "ok". The loop should tag each failure with the code so I know which variant broke.

The existing tag-line test needs a JavaScript error too. Its constructor line is `var s = "<jsb_property NAME=q>";`, which is valid script, so the tag-in-constructor warning stays and nothing else is reported. I'll append `f(;` to that same line. The test then expects an error on line 9 with the message "Expected token `)'". The tag-in-constructor warning on the same line stays in the expected output, so a script error and a tag warning can sit together on one line. The total moves from 8 to 9 findings, and the status stays 1.

The messages come straight from the JavaScript parser the project uses, so the tests depend on its wording ("Expected token `)'", "Unexpected token `;'"). I accept that: the exact text is what a user sees, and a changed message should show up as a test failure. I still need to look at how `Text` and `First.Result` expose the constructor's decoded body and its start position, to get the offsets right.